The menu dispatch test for "Request Screen Refresh" waits for at least two framebuffer update requests before it triggers the refresh. The fake server answers nothing, so the session probably only ever sends one on its own. The test stalls or fails. It should wait only as long as the real behaviour warrants.

Before sending menu entry 13, the test now waits until `session.server.MessagesOfType(3)` holds at least two messages. Type 3 is the framebuffer update request. The fake server in this test never replies to the session's first request. A viewer probably sends its next request only after an update arrives, so the count likely stays at one and the `WaitUntil` for two times out. That requirement was wrong. It also does not match the snapshot logic that comes right after it, which records `requests` and then waits for a new, non-incremental request.

I'll have it wait until at least one request is present, which is the session's own initial one. I'll add a comment explaining that nothing answers it here, so it stays the only one. After that, `requests` is taken from a stable count, and the later wait can pin down that the refresh adds a request and that it asks for the whole screen rather than an incremental update. Nothing else in the test needs to change.